When the editor is started with `--db` and a mistyped path, it silently creates every missing folder on that path and leaves a new sample database there. A database that the user may read but not write, or that sits in a folder the user cannot write, cannot be opened for reading at all. `--list` and `--export` are meant to be purely reading commands, but they do not say so and do not work on read-only files or folders. The wanted behaviour is as follows. A mistyped `--db` path is refused with a usage error and creates nothing. Unwritable databases open read-only. The listing commands only ever read. The help text describes all of this.

Today `RunEditor` takes only the path. Before it opens the store, it runs `create_directories` on the parent folder. It then calls `store::Store::Open(path)` with default options and seeds the database if the store reports `WasCreated()`. It does not know whether the path came from `--db` or from the XDG default, so both cases are treated the same. A typo in `--db` therefore builds a whole folder tree and a seeded database. For `--list` and `--export`, `RunProgram` already sets `options.create = false`, so a missing file is refused, but nothing asks for a read-only connection.

The store side is gaining an access setting. `Access::ReadOnly` refuses a missing file and opens read-only, switching to an immutable read when a WAL database sits in an unwritable folder. `Access::WriteIfAllowed` opens read-only when the file exists but the file or its folder is not writable. So my part here is mostly about passing the right intent through. `RunEditor` gets a flag, `cl.database.has_value()`, saying whether the path was explicit. For an explicit path I refuse early when the file does not exist and its non-empty parent is not a directory. That refusal prints which folder is missing and returns `exit_code::Usage`, so the exit status points at the argument rather than at the database. I make this check before the terminal check, so scripts that pass a bad path also get the usage error and not "needs a terminal". Only the default location keeps `create_directories`.

I considered simply dropping `create_directories` for every path. I rejected that because the first run at the default XDG location must still set up its folders. I also considered checking only whether the folder exists and leaving creation to the store. That would still run the folder creation for explicit paths, so the explicit/implicit split belongs here.

For edge cases: a bare file name has an empty parent and is allowed, since the current directory exists. An existing file in an existing folder opens as before. If the file exists, the folder check is skipped. The `std::error_code` overloads keep the existence checks from throwing. The editor opens with `WriteIfAllowed` so an unwritable database becomes viewable. `--list` and `--export` add `Access::ReadOnly` next to `create = false`. The usage text has to cover all of this: folders are created only for the default path, `--db` creates a database only in an existing folder, unwritable databases open read-only, and listing never creates, lays out, migrates or changes journal mode. Exit code 2 gains the missing-folder case, and exit code 4 gains empty files and files of another program, with refused files left unchanged.

Tests should pin down several things:
- `--db` with a path into a missing folder returns 2 without a terminal and leaves no folder behind.
- `--db` in an existing folder still creates a database.
- `--list` on a read-only file, and on a file in a read-only folder, succeeds without altering the file.
- `--list` on a missing path returns 4 and creates nothing.